When a database or validation error occurs in the person editor, what happens depends on which button or action the user chose. Adding, editing and approving a person show the error text in an information message. Other actions, such as the PIT-11 data button, cancel, opening the list or double-clicking the history, have no handling at all, so the same kind of error can crash the application. The dictionary, days-off and list register screens have the same problem. Every user-triggered action should report such errors the same way, as an information message, and never bring the program down.

Right now the person editor catches `VexaError` in only three places. `dopisz` and `edytuj` each wrap their call to `rozpocznij` in a try/catch. `zatwierdz` wraps `m_repo.zatwierdz` and returns early after showing `e.message()` through `m_ctx.messages.Komunikat` with `KOMUNIKAT_INFORMACJA`. The other slots, `danePit`, `anuluj` and `otworzListe`, including the history double-click lambda that calls `otworzListe`, have no handler. An exception thrown there unwinds into Qt's event loop. Qt does not support that, so in practice the program terminates. The same pattern appears in `DictionaryPanel`, `DaysOffPanel` and `ListRegisterPage`. Only some slots catch, and each one repeats the same three lines.

The cause is that error handling lives inside the individual operations and not at the point where the user starts them. I want one wrapper that sits where the UI enters the code. I'll call it `guarded`, in a new `app/action_guard` header. It takes either a member function plus `this`, or a lambda, and runs it inside a catch for `VexaError` that reports the message the same way the existing handlers do. For code paths that are not signal connections, such as the Escape handling in `DictionaryPanel::eventFilter`, a direct `ActionGuard::run` call does the same job. Every `connect` to a button, double-click, checkbox toggle or combo change then goes through the wrapper. The local try/catch blocks in `dopisz`, `edytuj` and `zatwierdz` become redundant, and I drop them.

I considered keeping per-method try/catch and just adding it to the missing slots. That repeats code and is easy to forget on the next slot someone adds, which is exactly how the gaps appeared. I also considered overriding `QApplication::notify` to catch everything. Qt treats exceptions passing through event delivery as undefined, and a global catch also hides which action failed. Wrapping at the connection keeps the catch next to the user action and leaves the slot bodies simple.

There are edge cases. In `zatwierdz`, the early return after an error currently skips the focus handling and everything after it. With the catch moved outside, the exception leaves `zatwierdz` at the same point, so nothing after the repository call runs. The observable behaviour should be the same. `dopisz(zp)` and `edytuj(id)` are public and are probably called from other pages or the navigator, not from a connection in this file. Once their own catch is gone, those callers have to be guarded too, so every call site needs a look before I rely on this. The wrapper must also pass signal arguments through, for example the `QModelIndex` in the list register double-click and the `bool` from toggles. It must also work with slots that ignore those arguments.

Beyond this file, the same conversion applies to the dictionary panel, including its `returnPressed` connections and the Escape path, and to the days-off panel and the list register page. `DaysOffPanel` also loses its local catch. Its include order gets tidied while I add the new header.

For tests, I want a slot that throws `VexaError` to produce exactly one information message with the error text, and the application should keep running. A failing `zatwierdz` should leave the editor open with its current state, not apply a partial save. Triggering `danePit`, `anuluj` or `otworzListe` with a failing repository should now report the error, where before the application crashed. Pressing Escape in a dictionary field during an error should also be covered.